When a game file can't be read, players and maintainers get only "couldn't read X", with no hint why. The specific cause (a folder or FIFO in the file's place, a permission problem, an oversized file) is printed to stderr at best, and callers can't pass it on to the game's log. Separately, the Win32-style file open hangs if a FIFO or device sits where a file is expected, and it accepts anything that is not a directory. Wanted: every failed whole-file read yields a short human-readable cause callers can log, and opening anything but a regular file fails at once instead of blocking.

Today `ReadWholeFile` gets a refusal text from `OpenGameFile` into a local string. It prints that text to stderr unless the error is ENOENT, then drops it. The fstat and read failures only restore errno and return false. The size checks print "larger than … bytes" and set EFBIG. So a caller gets a bool and an errno, never the words. `CreateFileA` opens the host path with plain blocking flags plus O_CLOEXEC. It rejects only directories, and it silently goes on if fstat fails.

Callers such as the launcher script loader and the highscores loader want to put the cause into the game log, and the input script runner into its stderr message. `strerror(errno)` at the call site would lose the more specific text that `OpenGameFile` produces for, say, a FIFO. The reader is the only place that knows the real cause, so it has to hand it out. The hang in `CreateFileA` comes from opening without O_NONBLOCK: opening a FIFO waits for the other end.

I'll add an optional `std::string* reason` defaulted to nullptr, so existing callers compile and behave as before. Returning a struct instead would touch every caller for no gain. Inside, a small `failed` lambda stores `why` into `reason` and sets errno in one step. That way no exit path can forget either, and errno is set last, after any strerror or fprintf call. The fstat and read paths save errno first, then fill `why` with `std::strerror(err)`. The open path keeps `OpenGameFile`'s text. Both size paths share one `tooLarge` string, so the stderr line and the reason say the same thing. The stderr lines stay where they were, including the ENOENT silence. `<cstring>` probably needs to be included for strerror, which still needs a look.

For `CreateFileA` I'll open with O_NONBLOCK and O_NOCTTY. Then I require fstat to succeed and `S_ISREG`, and refuse everything else with ERROR_ACCESS_DENIED, which now covers fstat failure too. After that I clear O_NONBLOCK, so reads and writes on the regular file behave as before. A FIFO opened write-only with no reader fails in `open` itself with ENXIO, so it reports through `ErrnoToWin32` instead of access denied. That is still a prompt failure. O_CREAT yields a regular file, so creating files keeps working. The F_SETFL result isn't checked, but non-blocking mode has no effect on regular files anyway.

Alongside this, the header declaration gains the defaulted parameter and a line of comment. The script loaders move from ifstream to `ReadWholeFile` with `HostPath` and log the reason. Highscores passes `&reason` and only names the cause when the file isn't simply missing. That relies on errno surviving the call, which the lambda guarantees. The bug-report `FileExists` moves to `OpenGameFile` so a FIFO log can't hang it.

Tests should pin down these cases. A missing file fails with ENOENT and nothing on stderr. A FIFO fails promptly and yields a non-empty reason. A file over `kMaxReadFileSize` fails with EFBIG and a reason beginning "larger than" followed by the bound. A null reason pointer is accepted. On success `out` holds the bytes. `CreateFileA` on a FIFO or a directory returns INVALID_HANDLE_VALUE without blocking, and a regular file opens and reads normally with blocking mode restored.